The bwcall runner treats any word that looks like an option as an option, wherever it stands. So a log message such as "--- backup start ---" or an argument like "-h" after a function's name cannot be passed on the command line. Options should come first, with -- ending them, and every word from the function's name on should be an argument.

Call files are also too narrow. They should be readable when saved as UTF-16 with a byte-order mark, and a stray NUL byte should be refused with its line number instead of silently cutting the text.

Device paths, including the console names, superscript-digit COM/LPT names, trailing-dot or trailing-colon forms, and \\.\ or \\?\ paths other than a drive or share, should be refused as devices.

Today, read_lines skips a UTF-8 byte-order mark and reads everything else as UTF-8. A file saved as UTF-16, which many Windows editors produce, comes through as garbage full of NUL bytes. I want read_lines to detect the FF FE and FE FF marks and convert the rest to UTF-8 before cutting lines. Faults in the conversion should carry a line number, for example a trailing odd byte ("ends in half a UTF-16 unit") or an unpaired surrogate. Any NUL that remains, whether in a UTF-8 file or in UTF-16 without a mark, should be refused as "holds a NUL byte" at its line.

Option parsing currently lets options stand anywhere. I am moving it into a testable parse_options that fills an Options struct and returns the fault text, empty when all is well. It stops at the first word that is not an option, or at --. From there, every word goes into words untouched, and split_command_line later cuts them at --.

The edge cases to cover:
- --dll takes a value even when that value looks like an option.
- --file with an empty value, or given twice, is an error.
- An unknown option is an error.
- --file together with calls must be refused.
- --echo alone, or "-- --", leaves nothing to call.
- --help followed by a name sets about.

device_name also needs to cover CONIN$ and CONOUT$, the superscript digits ¹ ² ³ on COM and LPT, trailing blanks, dots or a colon, and \\.\ or \\?\ paths that are not a drive or a share. Its comment and the usage text must say all of this. The tests should pin down the UTF-16 decoding in both byte orders, including surrogate pairs, and each option-parsing case above.